The "Aufzeichnungsmodus an" menu entry has its caption hard-coded in the static menu table, but its text is meant to show whether recording mode is on. The recording logic, which knows the mode, should own the caption and set it when it starts up. The label should not stay fixed in the menu definition.

Today the menu table in MenuBar() gives the Aufzmodusan entry the literal "Aufzeichnungsmodus an". The recording code in the other file already defines kModeOn with the same text, probably alongside an "off" counterpart, and toggles state_.Mode in AufzmodusanMenuItemClick. That leaves two sources for one caption. The static one would drift as soon as the session relabels the entry. Rather than keep both strings in sync, I leave the caption empty in the table, with a short comment saying the session sets it. RecordingControl gets a Create() step that calls ui_.SetCommandCaption(Command::Aufzmodusan, kModeOn).

The risk is an empty menu item if Create() is never called. I still need to check that the session calls it during setup, before the menu is shown, and that the front end accepts an empty initial caption. The entry stays enabled and keeps its command. A test should pin down that after the session is created, the Aufzmodusan caption reads "Aufzeichnungsmodus an" and is not blank.